The expression parser breaks on input with many leading minus signs. Each "-" adds a recursion level in both the parser and the start-of-term check, so a long run of signs can overflow the stack and crash the program. A carriage return also counts as an error instead of as blank space, so CRLF input fails. Any number of signs should parse, and '\r' should be skipped like other blanks.

Right now `Parser::Unary` calls itself once for every leading '-', negating on the way back out. `StartsTerm` also calls itself once per '-' to decide whether a term begins. Both depths grow with the input, so something as simple as a long string of dashes can exhaust the stack. I will turn both into loops. `Unary` counts the signs by flipping a boolean, parses the term once, and applies `0u - value` only if the count is odd. That gives the same wrapping result as the nested negation did, since negating twice is the identity in 32-bit arithmetic. `StartsTerm` skips every '-' first and then tests the next character. A run of dashes with nothing after it still returns false, as before, and "-" followed by a non-term character is still rejected.

`SkipBlanks` also needs to accept '\r', so lines ending in CRLF no longer leave a stray character. A test should cover a very long run of dashes before a digit, checking the parity: even runs give the value, odd runs give its negation. It should also cover dashes at the end of the input, and a term followed by a trailing '\r'.